The test checking that the program stays quiet in a terminal without a runtime folder decides when to stop listening by waiting a fixed five seconds and checking that the program has not exited. On a slow or loaded machine the web engine may not have finished starting by then, so messages printed later go unchecked. On a fast machine the test waits longer than it needs to. The test should watch the program's whole start-up, up to the point where it waits for the user, and then check what it printed.

Right now terminalStaysQuiet starts the program with the offscreen platform and no runtime folder. It asserts that waitForFinished(5000) returns false, which only proves the process was alive after five seconds. Then it terminates the process and compares the output against the allowed lines: the sandbox notice as root and the web engine's OpenGL error. The five seconds stand in for "start-up is over", and that is the flaw. Anything the engine prints after the window, such as a remark made once it settles on a graphics backend, escapes the check. When the machine is fast, the wait is just dead time.

I want a real signal that start-up is done, so I'll read /proc for the child's pid. The last thing the engine may say comes once it has chosen a graphics backend, and after that it starts its display compositor thread, whose comm begins with "VizCompositor". Separately, the main thread sitting in state S means it is asleep in the event loop waiting for input. When both hold, the program has run through start-up. Parsing the stat file has one trap: the state comes after the name's closing parenthesis, and the name can itself contain parentheses or spaces. So I'll look for the last ')' and skip two characters. I'll poll this with QTest::qWaitFor under a generous 30-second ceiling, with a clear message if it never happens. After that I'll assert the process is still Running, because a crash before the check would otherwise pass silently.

This depends on Linux /proc and on the engine naming that thread as it does. The other tests in this effort likewise swap fixed sleeps for observable conditions. Only this test file needs to change, and the list of allowed messages stays as it is.